The advanced morphology operations (top-hat, black-hat and gradient) give wrong results when the destination is the same image as the source. Gradient and the two difference operations read the source again after part of the result has already been written over it. Callers expect to run these operations in place, and open and close already seem to behave. Make every advanced operation produce, when dst equals src, exactly what it produces into a separate image. This must hold for every border mode, including borders taken from memory around the ROI, and for both the regular and the wide-size entry points.

In `run_adv`, the gradient case dilates `src` into `dst` and then erodes `src` into the scratch image `t`. If `dst` is `src`, the erosion reads pixels that have already been dilated. Top-hat and black-hat run their first stage from `src` (with its border margins) into `t`, and the second stage from `t0` into `dst`. They then subtract using `src` and `dst`. If the two alias, `src` already holds the opened or closed image, so the difference is taken against the wrong data. Open and close use the source only in the first stage, which writes to `t`, so writing the second stage straight into `dst` is fine for them.

The fix is to order the work so that no later step reads the source once anything lands in `dst`. For gradient, I erode into `t` first and then dilate into `dst`, which means the dilation is the only thing that reads `src` after that point. The dilation itself writes over its own input. I rely on `apply` handling same-pointer input and output, and it's worth confirming that this holds for every path. For top-hat and black-hat, I could allocate a second scratch image, but the intermediate can simply be overwritten. The second stage runs from `t0` into `t0` with `scratch.tStep`, and the subtraction then reads `src` and `t0` and writes `dst`. That costs no extra memory, and because `src` is still untouched when the subtraction reads it, the final write into `dst` is safe even when it aliases. Open and close keep the direct write into `dst` and return early. The final branch becomes a plain `else` for black-hat, since gradient, open and close have all returned by then.

The header comment on `run_adv` should say that dst may be src. The first stage reads margins outside the ROI through `s0`. Those margins are outside what `dst` covers, and they are read before any write, so in-memory borders are fine too.

A test should compare the in-place output with the output into a separate image. It should cover every op from open through gradient, replicate, mirror and constant borders, a mixed border with sides in memory (with real margins on the source), a square mask and a 4x3 mask, and both the 32-bit-size and wide-size calls.